The test layouts can only describe a file by its contents, written from the first byte. The file readers now need to be tested on large files that are mostly empty, with a little data far into the file and a hole before it. Today a test would have to spell out every zero byte, which is impractical for files of megabytes or gigabytes. I want a layout line to be able to say where a file's bytes start, with an optional K, M or G unit. Everything before that point stays unwritten. This should work the same way on the Windows and the POSIX builds.

Right now `layoutLine` splits a line into words. The first word picks between a file and a directory, and the second is the path. After that it accepts only `hidden` and `system`, and any other word makes the line fail. `Layout::make` then writes every file the same way on both platforms: it streams `e.bytes` into a new `std::ofstream`. So a file's contents always start at offset zero, and its size is exactly the number of bytes given. That rules out a file with a hole, and the reading side now cares about holes. `PosixFile` compares `st_blocks` against the size to flag a file as sparse, and it gains a `dataFrom` hook to skip past holes. Neither can be tested without a layout that produces such a file.

I'm adding an `at` keyword. The word after it is a number, read with `std::stoull`, and may have a K, M or G suffix, which I turn into a shift of 10, 20 or 30 bits. An unknown suffix returns false, like any other word the parser does not recognise. `at` only counts when another word follows it (`i + 1 < w.size()`). A bare `at` at the end of a line falls through to the final else and is rejected. The number goes into a new `Entry::at` field. I still need to check that this field is declared and defaults to zero, so every existing line keeps writing from the start. The bracing of the existing branches changes only for the sake of the longer chain.

For the writing itself I'm adding a small helper, `writeAt`, so that both branches of `make` call one thing in place of the inline `ofstream`. On POSIX it opens the file with `std::ofstream`, seeks to the offset with `seekp`, and writes the bytes. On a normal file system, seeking past the end and then writing leaves the skipped range unallocated. On Windows I use the Win32 API directly. `CreateFileA` with `CREATE_ALWAYS` makes the file. `SetFilePointer` takes the offset split into low and high halves. Because `INVALID_SET_FILE_POINTER` can also be a valid low half, a failure is only a real failure when `GetLastError` is not `NO_ERROR`. `WriteFile` must report that every byte was written, and the handle is always closed, so even a failed write does not leak it. Using the Win32 calls also matches what the Windows branch already does for directories and attributes. Whether the skipped range is truly a hole on the Windows side depends on the file system underneath. That is a point to keep in mind for any Windows test that checks allocation rather than just content.

A few edge cases matter. An `at` of zero should behave exactly as before. An `at` with no `= ...` contents still creates a file, but an empty one: the POSIX branch writes an empty stream after the seek, which does not extend it. Directories ignore `at`, since only the file branch calls `writeAt`. Shifting a large value by 30 bits could overflow 64 bits, but test layouts will use small numbers.

For tests, I want to check that a line with `at 4M` parses to an offset of 4 << 20 and that an unknown unit is rejected. I also want to check that the file made from it reports its full size, the offset plus the number of bytes, with the bytes at the end and zeros before them. On POSIX, I want the file to have fewer allocated blocks than its size, so the sparse path in `PosixFile` actually gets exercised.